The video export currently reads frames back through its own readback class, which is separate from the frame grabber that the GL tests and screenshots use. I want one grabber that serves both. The export reads a large image for every frame, at twice the video's size in each direction, while the previous frame is still being encoded on another thread. Allocating a new image for each of those frames is wasteful. The grabber should let callers hand images back so later reads can reuse their memory. It should also let tests see how many images were actually allocated. Callers that never hand images back must keep working as they do today.

Right now swapBuffersImplementation holds _mutex for the whole readback. It checks _armed and the size, binds the host's default FBO for reading when there is one, allocates a fresh osg::Image, calls readPixels, records a GL error in _readFailed, stores the image in _image and disarms. Only then does it release the lock and swap. That is fine for a one-off screenshot. For the export it means a new allocation every frame. The export reads at twice the video's size in each direction, so each of these images is big, and the encoding thread may still be holding the previous one.

My plan is a small free list, a vector of ref_ptr<osg::Image>, guarded by the same _mutex. A recycle(image) method pushes an image onto it and ignores null. On a read I pop an image from the list if one is available. Otherwise I create a new one and increment a _made counter, which imagesMade() reports so a test can check that the pool is actually reused. readPixels on an image that is already the same size and format reuses its memory, so a recycled image costs no new allocation. Callers that never call recycle get the old behaviour: a new image on every read.

Since recycle() can now be called from the encoding thread, I don't want it blocked behind a slow glReadPixels. So I copy _width, _height and _format into locals, take the image from the pool, and drop the lock. The FBO bind, the read and the error check run unlocked. Then I re-lock to OR the failure into _readFailed, store _image and disarm. Writing it as _readFailed || failed keeps an earlier failure from being cleared. I switch to a unique_lock for this and make sure it is released before gc->swapBuffersImplementation(). The header comment needs to describe the pool, say that recycle() may run on any thread, and say that the mutex is not held during the read.

Outside this file, the export and the benchmark replace OffscreenReadback with FrameGrabber and arm it with GL_BGRA. Images stay bottom-row first, the way the encoder reads them. A test should arm, frame, take and recycle several times at a fixed size and check that imagesMade() stays at 1. It should also check that a caller which never recycles gets a new image each time, that recycle(nullptr) is harmless, and that readFailed() still reports a failure after later frames read cleanly.